Some C++ sources are not laid out the way the project's formatter wants. Short functions sit on one line where a wrapped form is expected, and short conditions are wrapped where one line is expected. The sources should match what the formatter produces, so that whitespace stops cluttering review of real edits and a formatting check passes.

In this file, `forget` is a one-line function wrapping `platform::delete_reg_value` for `kCommandLinksKey`. The formatter breaks it into a braced body. In `sound_link`, the absolute-path and filename check is split across two lines with its `return std::nullopt`, and the formatter joins it into one line. In the other files it joins `is_digits` onto one line, moves the `nlohmann/json.hpp` include into sorted order, and rewraps some `emit_log`/`fmt::format` calls and an `npm_command` call. The results look inconsistent by hand, so I apply whatever the configured line limit and short-function rules produce rather than choosing a layout myself.

Behaviour must not change. Reordering the json include probably has no effect, but it is worth a build to confirm. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.